The simulated device can't make its acknowledgements arrive late, so nothing shows that a slow ACK still completes a file transfer. The simulator should be able to delay ACKs by a set amount, with the hub holding them until due. This lets us check that the editor treats a late ACK as success rather than a failure.

The simulator's fault settings cover things like bad checksums, and transfers can already fail by fault. As far as I can tell, though, there is no way to delay an ACK. I want an `ackDelayMs` field on the faults struct that `faultsWith` can set. When it is non-zero, the hub should queue each ACK with a due time and release it only when pumped past that time. It should not sleep or drop the ACK. This keeps the test deterministic under `pumpFor` and `pumpUntil`. The hub's pump loop and the fault struct both need extending, and I still need to check how the hub keeps time.

The test sends an 18-byte `SET_` record through the file transfer manager with a 150 ms delay. After "receiving SET_" appears in the log and 30 ms of pumping, the callback must not have fired, because the header's ACK is still held. Then pumping until the callback fires must give success, and the device settings must equal the record. This pins down that, while the editor's clock stands still, the file transfer side does not treat a late ACK as a failure. The editor's clock does not advance here, so I should probably check that the transfer timeout does not run off real time.